In a Wayland session on a scaled output, the program runs through Xwayland, and the compositor magnifies its picture, so it looks blurry. Where there is no X server, it does not show at all. It should draw in the output's real pixels there. On plain X11 it should keep the cheap non-OpenGL presentation, and any setting the user made should still win.

Today prefer_software_presentation only asks SDL 2 and 3 under sdl12-compat for the software renderer, through SDL_RENDER_DRIVER, and for no framebuffer acceleration. It leaves the video driver alone. So under a Wayland session with X present, SDL takes X11 through Xwayland, and a scaled output gets upscaled. The desktop-sized mode also uses SDL_GetVideoInfo's current_w/current_h, which on Wayland is the scaled size. I'll replace it with choose_presentation(linked). That returns early for classic SDL, which has only X11. It picks Wayland when the output is scaled or there is no X server, and sets only variables the user left unset. On Wayland I must not force SDL_FRAMEBUFFER_ACCELERATION off, because SDL 3 refuses to start without a GPU framebuffer there.

To detect scaling, I briefly start SDL on the Wayland driver with SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY=0, unless the user set it. I compare the largest listed mode with current_w/h, then restore the environment. The largest-mode helper must handle null (no modes) and -1 (every size) as SDL 1.2 lists them. desktop_size then gives the main code the output's own pixels on Wayland. The tests should check three things. On X11 the software renderer is set while the user's existing values are kept. A Wayland driver the user named keeps its framebuffer setting, and classic SDL is told nothing. Finally, largest_mode picks by area (2880×1620 over 3000×1000), returns false on empty, null or -1 lists, and leaves the outputs untouched when it fails.